When a tool writes its output to a name where no file exists yet, the output can only appear there once it is complete, through a separate temporary file. Some callers need the new file to exist under its real name while it is still being written. For example, probably, so that a folder being packed can recognise and skip the pack being made inside it. What is wanted is a way to make such a file directly under its own name. It must stay after a successful finish, and it must vanish on a give-up or on SIGINT, SIGTERM or SIGHUP, so no half-made file is left behind.

Today `openOutput(target, stdout, out, error)` replaces the target only once the output is complete. The existing test checks this: after `commitOutput` the target reads "new" and the folder holds one file, so nothing temporary is left over. `AnInterruptionUndoesTheUnfinishedOutput` checks two cases, replacing an existing target and extending one through `openForExtending`. After a signal, "old" must survive, there must be one file in the folder, and the child must end by that same signal. Nothing covers a target that was absent when the tool looked. Yet that is the case where writing under the real name is harmless, because there is nothing there to damage.

I give `openOutput` a further argument saying that the target was seen absent. With it, the file is made under its own name rather than under a temporary one. A temporary name followed by a rename is what the code already does, but that leaves the file invisible under its real name until the commit. A folder walk, or an identity check against the open stream, would then miss it. That need probably explains why a way to get a stream's identity is arriving alongside. Creating the file probably ought to be exclusive, so that a file appearing between the check and the open is not taken over and later deleted. I still need to check how that case reports.

The undo has two paths. `discardOutput` must remove the file it made. The interruption handling, which already deletes temporaries and truncates extended files, must also unlink a made file before the signal ends the process. It must touch nothing else in the folder.

The tests should pin down both outcomes. In the existing test I loop over giving up and keeping a fresh name in the same folder. Giving up leaves it "<missing>" with one file in the folder. Keeping it leaves "made" with two files. In the interruption test I turn the extend flag into a three-way kind: replacing, extending, making. For making, I write an unrelated "other" file instead of the target and open with the new argument. The test then expects the target missing afterwards, exactly one file left (the other), and death by the same signal. The failure messages should report the kind instead of the old boolean.